The class comment on QueryDataset is out of date. It says the result store's memory budget is the user's, but the budget is now handed in by whoever creates the dataset. The comment also doesn't say which cursor type does the fetching. It should describe where the budget actually comes from and name the cursor type, so readers aren't misled.

The header comment on QueryDataset says the result store stays in memory "up to the user's budget". That ties the dataset to a user setting. It probably now takes the limit as a parameter from its maker, which may pass a user setting or something else. The comment also calls the cursor just "a forward-only ODBC cursor", and I want to name OdbcCursor so readers can find the type that does the block fetching. I'm rewording only those two points. The rest stays as it is: the thread ownership rule, numbering from 0 in fetch order, and the connection-turn warning about CountRecords or Close. Reflowing the paragraph is just a side effect of the longer first sentence.

This is documentation only, so no test is needed. I should still check that the constructor or factory really takes a budget argument and that OdbcCursor is the right name, so the comment doesn't drift again.